When the install folder has no picture files, windows that normally show the bundled artwork (the message box, the splash "Please Wait" box, the About and Options dialogs, and the main window's message strip) should still open and work normally. Their picture areas and window icons should simply stay empty. Missing artwork must never stop a window from appearing or block a user's answer. This needs to be covered by a regression check so it stays true.

The test class already loads pictures from the real install directory (LOAMIX_INSTALL_DIR) and saves screenshots of windows such as frmMDI and frmMessege. Nothing yet confirms what happens when those files are absent. Each form probably builds its picture or icon from a path under the install directory. I need to confirm that every loader quietly produces a null pixmap or icon and does not assert, log an error, or fail to construct the window. If any form skips the install-dir lookup or treats a failed load as fatal, it has to be changed too.

For the test, I point lx::setInstallDir at an empty QTemporaryDir. A qScopeGuard restores the real directory afterward so the other tests are not affected. dlgMesseges::msgs is modal, so a zero-delay singleShot inspects the shown box. It checks that Picture1 is null and then answers through cmdResponse_Click(0) inside a guard, so a failed QVERIFY cannot leave the dialog hanging. The call should still return 1, and a flag proves the callback ran. The splash box should show a null Picture1 while lblMessege still reads "Please Wait". frmAbout and frmOptions should have null window icons. The frmMessege strip found inside a shown frmMDI should have a null imgLogo. Together these checks cover the modal, singleton, dialog and child-widget paths.